The offscreen draw target allocates a whole new image buffer on every presented frame. This costs an allocation and fresh memory pages each time, even though almost every frame has the same size as the one before. Steady-state presentation should reuse the stored frame's memory and keep the copy semantics.

Right now `OffscreenTarget::present` stores each frame by assigning `image->image.copy()` into `last_.image`. That is correct, because the drawer writes into its back buffer again at once, so the frame has to be copied and not shared. The cost is that every call allocates a new block and touches new pages, and that happens on every frame, not only on a resize. I'll keep the copy but write it into the existing buffer whenever the layout matches. That means the source is not null, and size, format and bytesPerLine are all equal. Then I memcpy `sizeInBytes()` bytes from `constBits()` into `last_.image.bits()`.

Calling non-const `bits()` detaches the image if someone else still shares it, which is what I want. If it returns null I return false, the same as the existing failure path. Any mismatch, including a resize or the first frame, falls back to `copy()`, and that stays inside the existing try/catch. Matching bytesPerLine matters because a plain byte copy is only right when the row padding is identical. A test should show that same-size frames still reach the stored image with the right pixels, that a later write to the source leaves the stored frame untouched, and that a resized frame is stored at its new size.